A G2 arc such as "G2 X400.15 Y0 I200 J0" is rejected with "End Point X:400.1500 is outside the circle by 0.1500mm". The end is within a thousandth of the 200mm radius, so the arc is within tolerance and should run. The wanted outcome is that it cuts without any message, finishes exactly at the programmed end, and passes over the top of the circle on the way.

Right now an end point that lies within the radius tolerance but further past the circle's extreme than the arc walk pulls an end in gets refused with the "outside the circle" message. The existing error-case table even has a row saying so. For large radii that tolerance is relative, and a thousandth of 200mm is more than the 0.15mm overshoot here. So the check that rejects the move is stricter than the "off its circle" check, which only fires for clearly differing radii like 5.0 against 5.5. Both checks probably need to agree on one tolerance. The arc walk should also finish at the programmed end point instead of stopping at a clamped point on the nominal circle. Where exactly the check and the clamping sit in the arc-generation code still needs a look.

In the test I move the "end outside" case out of the error table and make it a positive case. It should produce no messages, and Here() should land on exactly X400.15 Y0. The motion trace should pass near (200, 200.075), which is the top of a circle whose radius grows to span the extra 0.15mm. This pins down two things: the end point is honoured, and the path is not cut short or flattened at the extreme. The small-radius errors, centre on the start and radius below half the chord, stay as they are, so the relaxation must not weaken those.